The renderer builds nearest-filtered samplers in two places with almost the same hand-written setup. The label font texture gets one with repeat addressing. Each rendered text block gets one with clamp-to-edge addressing through a private helper in the text rendering code. The two copies have already drifted apart: one sets the LOD range and the explicit false flags, the other leaves them at their defaults. I want one shared way to make a nearest sampler, with the addressing mode as the only difference. Drawing should stay the same, and future tweaks should only need to be made once.

Right now createLabelFontTexture fills a VkSamplerCreateInfo inline. It uses nearest mag, min and mip filtering and repeat addressing on all three axes, turns off anisotropy and compare, sets minLod to -1000 and maxLod to 1000, uses an opaque black border and normalized coordinates, and then writes the result straight into r.fontSampler. The text rendering file has its own nearestSampler(r). It sets the same filters but uses clamp-to-edge, and it leaves minLod, maxLod, anisotropyEnable and unnormalizedCoordinates zero-initialised. The only real intended difference between the two is the addressing mode. Everything else is copied code that has already started to drift.

I'll add one function next to the other helpers in this file, outside the anonymous namespace, so the text file can call it. It takes the Renderer and a VkSamplerAddressMode, applies the mode to U, V and W, and returns the handle after passing the vkCreateSampler result through checkVkResult. I'll declare it in the shared header beside createPipeline, with a short comment saying it is for textures drawn one texel per pixel. I thought about making nearestSampler public and adding an addressing parameter to it. But the font path's field set is the more complete one, so the shared version should start from that. The function returns the sampler instead of writing into a member, so the font path assigns it to r.fontSampler, and the existing defer cleanup that destroys it and resets it to VK_NULL_HANDLE stays as it is.

The one change in behaviour is for text block samplers. They will now get minLod -1000 and maxLod 1000 instead of 0 and 0. The view created in renderTextBlock has a single mip level, so the clamp range should not change what gets sampled. Still, it is worth keeping in mind if any text output looks different. Everything else the text path set explicitly keeps its value, and the fields it left at their defaults were already zero, which is the same as VK_FALSE. Ownership does not change: the shared function makes a new sampler on every call, and the text texture code still owns and destroys its own.

The private nearestSampler goes away, and renderTextBlock calls the shared function with clamp-to-edge. There is no easy unit test for this. The useful checks are that both call sites pass the addressing mode they used before, repeat for the font and clamp-to-edge for text blocks, and that labels and text blocks render the same with the validation layers enabled and no new warnings about sampler creation.